The test driver for modal windows can wedge the test run. When a script or the message-box catcher ends a modal window that is not the innermost one, for example an outer dialog while a message box is open on top of it, the toolkit hides that window but its modal loop keeps running for ever. A window that nobody answers also blocks the run with no report. I want tests to act only on the window that is really in front. A stuck or unanswered modal window should fail the test with a readable list of what is open, and the run should then carry on.

Today WhenOpens and BoxCatcher::Notify each walk ModalWindows::Running() from the start and take the first modal window of the kind they want. Running() keeps the innermost window last, so the walk finds outer windows first. If a message box sits on top of a dialog, WhenOpens<SomeDialog> runs its script on the outer dialog and calls EndModal on it while the box's loop is the active one. The toolkit ends a modal window's loop only when that loop is the active one. The outer window hides, and when the box later closes, its loop goes on spinning with nothing to answer. Nothing times out, so the test hangs instead of failing.

The cause is that these callers answer any window, when only the innermost can be ended. I could keep the loops and check whether each candidate is the last entry, but the rule is the same at every call site. I would rather have one static, ModalWindows::Innermost(), that returns Running().back() only while it is still modal and nullptr otherwise. WhenOpens and BoxCatcher then cast that to the type they want. If the innermost is some other kind, they wait for the next tick. That gives BoxCatcher an innermost-first order for free, and its header comment should say so.

Restricting who answers does not cover a window nobody answers, or a loop already stuck by code I do not control. So ModalWindows itself gets a timer, a nested Watch that starts in the constructor every 250 ms. It remembers the innermost window it last saw and when it first saw it. Whenever the innermost changes, the clock resets. If the same window is still there and still modal past `longest` (default 60 seconds, given to the constructor), the watch reports an unanswered window and calls EndModal(kStillOpen), which works because it is the innermost. If the window is no longer modal but still last in Running(), the loop is running on after being ended. An ended window's loop should return at its next turn, so a much shorter limit of five seconds is enough. The watch then exits wxEventLoopBase::GetActive() with kStillOpen, which needs the evtloop header. After either action it clears m_seen so the next tick starts fresh.

The failure text should say what is open. ModalWatch currently builds its own list with type names and message-box texts, and it runs the names together with no separator. I am moving that code into ModalWindows::Describe() so the watch can use it too. At the same time I am adding each window's title, separating entries with "; ", and marking ended ones "(ended)". A nearly empty line is hard to act on when a run hangs in CI.

As for edge cases: Innermost() must not return an ended window, otherwise a script could call EndModal twice. An empty Running() gives nullptr in both Innermost() and Notify. The watch starts its clock only on a change, so a window already open when the test begins still gets its full limit. The system file chooser is not in the toolkit's own list, and its behaviour under the watch probably needs a look.

Tests should open a dialog, then a message box on top of it, and check that WhenOpens for the dialog waits until the box is caught. They should check that an unanswered modal window yields one failure naming it and that the run continues. A short `longest` in the test keeps that fast.